Float parameters do not keep the values a host sends. When a host automates a float parameter to an off-grid normalised value, the value is snapped to the parameter's step. A saved state also stores the plain value only to float precision, so after reloading, the parameter can come back slightly off. Hosts then see the automation they wrote change under them, and a round trip of the project does not give back the same values. I want a host's normalised value read back exactly as it was written, and kept exactly through save and load. Display text should still follow each parameter's step.

At present, addFloatParameter builds a juce::AudioParameterFloat on a juce::NormalisableRange<float> that takes the step as its interval and a float skew. That range snaps every value to the step, so a host value such as 0.123456789 does not read back unchanged from getValue. writeState uses parameters_.copyState(), which holds each float's plain value as a float. setStateChecked uses replaceState, which converts that plain value back to a normalised one. The skew conversion in float precision makes this probably not an exact inverse, so the stored normalised value drifts.

Dropping the interval from the NormalisableRange would fix the snapping, but not the round trip, and the step is still needed for the display text. So I am writing a small parameter type, PreciseFloatParameter. It keeps the normalised value exactly as the host set it. It exposes plainExact and normalisedExact as double-precision conversions that use the skew from skewFactorFor. Text formatting follows the step. addFloatParameter then creates this type, and the header comment now says that values are not snapped.

For the state code, writeState overwrites each float child's value with plainExact(getValue()) in double precision. After replaceState, setStateChecked parses that text back into a double. It maps the result through normalisedExact, and calls setValueNotifyingHost only when the value differs, so unchanged parameters produce no extra notifications. Children that are not float parameters, or whose text does not parse, keep whatever replaceState gave them. The edge cases are values near 0 and near 1, such as 1e-7 and 0.999999. There, the inverse has to land on the same float, and for each n on a sweep from 0 in steps of 0.0137 the tests check that normalisedExact(plainExact(n)) equals n.

The layout test changes its type check to PreciseFloatParameter. A new test pins down several things: texts at the defaults ("6500" for filter_a, "0.707" for filter_b), a reverb_a text of "50.0" at 0.5, the getValueForText("1200") value for cutoff, and exact storage of off-grid values. It also checks that the raw value of filter_a is about 1200 at 0.5, and that the inverse is exact on a sweep for delay_b. A state test checks that 0.747871 survives a round trip for float, modulation and step parameters.